On the member list, a long name or other text in a text row runs past its column into the next column's cell and overprints it. Text rows should stay inside their own column, so the printed list stays readable whatever the name length.

In DrawMemberList each column's rows go through RowWriter::PutRowText, which calls model_.PutText at a fixed x and steps y_ by kRowHeight. Text rows start at textX, columns are kColumnWidth apart, and nothing bounds the width. A name with enough double-byte characters therefore spills into the neighbouring column. The page model is gaining a PutTextWithin that shrinks the font only when the text would overflow, then restores the size. I'm adding a RowWriter helper that calls it and still advances y_. I'll use it for rows where IsMemberListTextRow is true, with a width of kColumnWidth - 1 to keep a small gap before the next column.

Amount rows keep PutRowText at amountX, so their position and size are unchanged. Short names also keep their size, because the helper shrinks only past the width. The page-model test covers the shrinking and the size restore. Here it may be worth checking that a long name in a text row ends before the next column's x.